Several tests each carry their own copy of the check that a leftover ".partial" file cannot pass for a backup, and the copies drift: one reads the total size at a hard-coded byte offset 53. The tests should all apply one shared definition of that check.

After a signal, this test reads the partial file if it exists. It expects InspectUpgradeFile to call it unsound and, when the file reaches kHeaderSize, expects GetLe24 at &bytes[53] to be zero. The fault tests and the upload-replace test repeat the same idea but reach totalSize through HeaderOf. The magic offset only matches if the header layout stays where it is today. I want one helper in the shared sample-files support. It reports the file as passing if it inspects sound, or if it is at least header-sized with a non-zero totalSize. Each test then just expects false.

Once this test calls the helper, it no longer needs byte_order.h or inspect.h. I also drop the exists() guard and read the path directly. A missing file must therefore come back as empty bytes, and ReadBytes probably does that, but I still need to check. The helper has to test the size before it touches the header, so that empty or short input counts as not passing. While I'm in the support code, I'll share the header-building too (HeaderFor), since the framing tests and BuildUpgradeFile each rebuild it.